The Harlune1 test asserts that the demo's first scene is not a time-text scene. That locks in an incidental detail, so changing what the demo opens with breaks the test. The test should only cover the layout: eight scenes placed end to end, none rendered yet.

The test EightScenesLaidEndToEndOverTwoHundredTwentySeconds walks the schedule entries. For each one it checks that the scene's GetFrameCount is 0 and that each entry starts where the previous one ended. At the end it also does a dynamic_cast of entries[0].m_Scene to CTimeTextScene and expects nullptr. That final check is the only reason the file includes TimeTextScene.h. It says nothing about how the scenes are laid out. It only pins which concrete class fills the opening slot, and that is about to change or should be free to change. Probably the opening scene becomes a time-text scene, or that type is being reworked. In either case the assertion would fail, or stop compiling, for reasons that have nothing to do with the schedule.

I will drop the assertion and the include, and leave the loop's checks on frame count and end-to-end start times as they are. I could flip the assertion to expect a time-text scene instead. That would couple the test to one class in the same way, so I am not doing it. After removing the include, I still need to check that the test file uses nothing else from it.